The main window currently has no fixed place for a measurement journal. Results live only for the session, so nothing of a session's measurements remains once the program closes. The window should know, from startup, a per-user data location where a journal of measurements can be kept.

TForm1's constructor already resolves a settings path from comm::DefaultConfigDir() in its member-initializer list, next to the MeasurementSession and the main-thread helper. Nothing there points at a place for persistent measurement data, so any journaling feature would have nowhere agreed-upon to write. I want to resolve that directory once, at construction, the same way m_settingsPath is resolved. I'll store it as m_journalDir, built from core::JournalDir(core::DefaultDataHome()), and include core/journal.h. Data is not configuration, so it belongs under a data home rather than the config dir. Keeping the path logic in core makes it testable without Qt.

The header must declare m_journalDir after m_settingsPath, so the member order matches the initializer order and avoids reorder warnings. Code that opens or appends to the journal still needs to handle the directory not existing yet. A core test should check that JournalDir joins the expected subdirectory onto a given data home, without touching the real filesystem.